Three decoder test files each carry their own routine for rewrapping an ADTS stream as ADIF, and the copies have drifted apart. One takes the profile, rate index and channel layout as arguments. One reads them from the header but assumes 7-byte headers and looks at only part of the channel configuration. One always writes LC and a channel pair. I want one shared rewrapper that every ADIF test uses, taking all of this from the stream itself, so the ADIF tests stay consistent and correct as more are added.

Today the main-profile tool test builds its ADIF with a local adifFromAdts(adts, profile, rateIndex, stereo), called with 0, 5 and channels == 2. That caller has to know the stream's profile and rate index, and those values are only right because the loop skips every rate but 32000. The LTP test's adtsToAdif reads the profile and rate from the ADTS header. But it decides "pair" from adts[3] >> 6 alone, dropping the top channel-configuration bit in adts[2], and it always skips 7 header bytes, so a stream with CRC would feed two stray bytes into every block. The HE-AAC test's copy hardcodes LC, a constant-rate header with a 64000 bitrate, and a CPE, and so it only fits the stereo SBR vector it was written for.

I'll put one inline adifFromAdts(adts) in the shared test header, next to compare and TempDir, and delete the three local versions. It takes everything from the first ADTS header. The profile is adts[2] >> 6 and the rate index is (adts[2] >> 2) & 15. The element is a CPE when the full 3-bit channel configuration equals 2, otherwise an SCE. The header is variable-rate with one program configuration, byte alignment and no comment. For the frame loop I'm keeping the more careful version: a 9-byte header when protection_absent is clear, and it stops on a length shorter than the header or one that runs past the buffer. Input shorter than 7 bytes returns an empty vector so the header is never read out of range. I'm not keeping a parameterised version: the values already sit in the stream, and passing them only invites mismatches like the hardcoded rate index.

The call sites change to the single-argument form. The main-profile stream is profile 0, so its output should be unchanged. The HE-AAC ADIF now gets its profile from the header, probably LC anyway, and a variable-rate header instead of constant rate. The existing tests pin the behaviour: the ADIF decode must match the ADTS decode for main and LTP, and the HE-AAC test must still find SBR in the first ADIF block.